Sound and music files go straight to SDL_mixer with no check of their own. When a load fails, a sound effect prints only " failed!" with no reason. A music track prints whatever SDL last reported, with no file name.

I want each sound and music file checked before the mixer sees it. It should be a real WAV or OGG Vorbis file, with a channel count and sample rate the game can use at the device's rate. Every failure should say why: effects as " failed! (<why>)", and music as "Error Loading Music: <path>: <why>". That makes broken or unsuitable assets easy to find from the log.

Today `sfxSound::init` opens the path with `SDL_RWFromFile` and passes it to `Mix_LoadWAV_RW`. On any failure it calls `puts(" failed!")`, so a missing file and a file of noise give the same message. `sfxMusic::load` calls `Mix_LoadMUS` on the path and prints `SDL_GetError()` on failure, without the file name. Nothing checks whether a file is WAV or OGG, whether it is Vorbis inside the OGG, or whether its rate and channel layout match the opened device. Anything the mixer happens to accept gets played.

I have a checking routine, `ReadCheckedSound`, for the header. It takes the path, whether the file is an effect or music, and the device rate. It returns the file's bytes and kind, or a reason string. I could have it check the path and then let the mixer open the file again. That would mean two reads, and nothing ties the checked contents to the loaded ones. Instead I read once and give the mixer those same bytes through `SDL_RWFromConstMem`. The mixer then never touches the file again.

Effects and music differ in how long the bytes must live. `Mix_LoadWAV_RW` decodes the whole chunk before it returns, so the local vector can go when `init` ends. Music streams, so `sfxMusic` needs to own the bytes in a heap vector held by a unique_ptr. The loader is `Mix_LoadMUSType_RW` with freesrc set, and the type is taken from the checked kind (WAV or OGG) so the mixer does not have to guess it. With freesrc, the mixer closes the reader straight away if loading fails, or when the music is freed. That fixes the order: `Mix_FreeMusic` first, then drop the bytes. I'll put that into one `freeTrack` helper and use it from `load` and `reset`. The destructor has been empty, so a track still loaded at destruction was never freed and the mixer may keep streaming it. I'll release the pointer there rather than delete bytes the mixer may still read, and note this in the header.

The check needs a rate. `Mix_QuerySpec` gives the device's rate when a device is open. Without one I fall back to `AUDIO_RATE`, the rate we ask for. That case hardly matters, because the mixer then refuses every load anyway. The reason shown will be SDL's "Audio device hasn't been opened", since a file that passes the check still fails in the mixer.

For messages: when the check fails, effects print the reason and music prints the path and the reason. When the mixer itself fails, effects take `SDL_GetError()` as the reason, and music keeps its old "Error Loading Music: <SDL error>" form. That failure path also resets `trackBytes`. `ForgetFinishedMusic` was always called after a load attempt, and it must still run when the check refuses the file before the mixer is reached. I'll add `fflush(stdout)` to each message, as `PrintLoadLine` does, so the lines appear in order in captured output.

The tests need to pin down the exact text. A missing effect gives " failed! (No such file or directory)", and a noise file gives " failed! (not a WAV or OGG sound)". A missing track gives "Error Loading Music: <path>: No such file or directory" rather than SDL's error. The no-device test now expects " failed! (Audio device hasn't been opened)". Separate tests for the OGG parsing should cover the Vorbis header, the rate, the channel count and the checksum.